In the privileged tree walk, the size calls for leaf entries (the non-directory root and each non-directory child) pack an inline status lambda into one long line that is hard to read and review. I want them easier to read, with exactly the same walking and sizing behavior.

In walkTree, when the root is not a directory, leafSize gets the root's properties, a fresh SeenInodes and an inline lambda returning rootEntry.status(). The same shape appears inside the loop for non-directory children, where the lambda returns entries.status() and seenInodes is shared. Nothing is broken. The problem is that a lambda nested in the argument list makes these lines crowded and hides what leafSize is given. I plan to bind each lambda to a local named status first, then pass that. Inlining the status call is not an option: the lambda probably exists so status is fetched only when leafSize needs it, and that laziness has to stay.

The lambdas still capture by reference, and each is used right away, so lifetimes do not change. One thing to check: leafSize now receives a named const lvalue, not a temporary. That only compiles if leafSize accepts that, for example by value, const reference or a template parameter, and I still need to confirm its signature. Tests need no change. The existing walk tests should pass unchanged, including leaf sizes and how hard links are counted against seenInodes.